When the layout spreads nodes apart before drawing, overlapping pairs are pushed straight left/right or up/down, whichever move is shorter. This scrambles the arrangement. A node that sat diagonally below-right of another ends up directly beside or below it, so the drawn graph loses the rough geometry the earlier layout produced. Overlaps should still be removed, but each pair should separate in a way that keeps their relative direction.

In SpreadForDrawing, the overlap pass sweeps nodes sorted by left edge and finds pairs whose boxes overlap by ox horizontally and oy vertically. It resolves each pair by moving both nodes apart along whichever axis has the smaller overlap, half each plus 0.01. Then keepOnSurface clamps every node to the margins. Axis-aligned pushes are cheap, but they throw away the direction between the centres, which is what distorts the layout. I want to push along the unit vector from a's centre to b's centre. The distance should be just enough that the boxes clear on one axis: moving by s along u changes the x separation by s·|ux|, so clearing x needs ox/|ux| and clearing y needs oy/|uy|. I take the smaller of the two, split it in half, and add the same 0.01 nudge.

Edge cases: a component of u near zero would divide by zero, so that axis's required length is treated as the largest double and the other axis wins. The case |ux| and |uy| both tiny can't happen for a unit vector. If the centres coincide (len at most 1e-6) there is no direction, so I keep the old axis-based branch as a fallback. The fallback also preserves the left-to-right order. Clamping afterwards is unchanged. A test should place two overlapping nodes diagonally and check that they no longer overlap and that the direction between their centres is unchanged. A second test should cover coincident centres.